Every NtQueryInformationFile call in the NT file and directory code repeats the same boilerplate: declare a zeroed IO_STATUS_BLOCK, call through RT_NT_SYS, then ignore the block. Remove this duplication so the query sites are shorter and harder to get subtly wrong.

Right now rtDirNtOpen, rtFileNtQueryInfo and RTFileRemove each declare an IO_STATUS_BLOCK just to satisfy NtQueryInformationFile, and none of them reads it. RTFileRemove even shares one Ios between the tag query, the basic-info query and the NtSetInformationFile disposition call, so the variable lives far longer than any single use. I am putting one small helper in the file code, declared in the shared internal header beside rtFileNtQueryInfo. It takes the handle, buffer, size and class, keeps the status block local, and returns the NTSTATUS unchanged.

Keeping the raw NTSTATUS matters. Callers still compare it against RTNT_STATUS_BUFFER_OVERFLOW for FileAllInformation, and in rtDirNtOpen they still branch on NT_SUCCESS together with fNoReparse. I am not wrapping NtSetInformationFile, because it has a single caller, so RTFileRemove gets its own local Ios right before that call. The fOnLink temporary is only used in its own if, so I am folding it into the condition. Behaviour should not change. Tests should confirm that reparse-tag detection on directories and files, and RTFileRemove on links, directories and plain files, give the same results as before.